On GTK, edit fields ignore Ctrl+A and Ctrl+V. Users cannot select all of a field's text or paste clipboard text into it, which the other edit paths support. Ctrl+A should select everything in the focused field, and Ctrl+V should paste into an enabled, focused field. Pasted text should be filtered the same way typed text is.

The GTK key-press handler first offers a key to the input method through FilterKey. If the input method does not take it, the handler maps the keyval with MapKey and dispatches the result. Nothing in that path handles Control combinations, so Ctrl+A and Ctrl+V never reach a RichEdit. I'll add a shortcut step after FilterKey. Ctrl+A dispatches Key::kSelectAll. Ctrl+V, but only when WantsText() holds, asks GTK for the clipboard text and feeds the result through DispatchChar. That way the number field's digit filtering and the maxchar cap apply to pasted text exactly as they do to typed text, and I avoid building a separate insert path.

The hard part is that gtk_clipboard_request_text answers asynchronously. The window may already be destroyed when the callback runs, so passing a raw `this` is not enough. I'll give the host a shared_ptr that points to itself and hand the callback a heap-allocated weak_ptr. The callback takes ownership of that weak_ptr and deletes it even when it returns early. If the weak_ptr cannot be locked or the text is null, the callback does nothing. It also checks WantsText() again, because focus may have moved while the clipboard was answering.

Tests should pin down that a paste with mixed characters keeps only digits in a number field, and that Ctrl+A followed by typing or Backspace replaces the whole text.